Saved games should carry the fleet numbering counter, so that fleets created after loading continue the numbering instead of restarting it. Info.ini should record it under Save/LastFleetId. A corrupted counter, such as one already at the largest number, must not stop the next fleet from getting an ID. The game should report the value, naming the key and the file, the same way it already reports other bad saved values.

The corrupted-save test suite changes one line at a time in a copied sample save and checks the reported message. Its Info.ini cases address lines by number: Save/Impulse at 21, Save/GameMonth at 16, and Save/ScenarioName at 22. Writing the fleet counter into Info.ini means the key appears in the sample save, at line 24. The ScenarioName line also moves further down, to 27, so the two ScenarioName cases, "SavedScenarioNameOutsideTheScenarios" and "SavedScenarioNameAbsolute", must point at the new line. If they didn't, they would overwrite the wrong key and no longer test path rejection.

The edge case worth pinning is a counter of 2147483647, where incrementing to get the next fleet ID would overflow. The new case writes exactly that value and expects a message beginning "Save/LastFleetId (2147483647) in ", using the same default outcome as the Impulse and GameMonth cases. It should not be a refusal, because the comment says the next fleet must still get an ID. The sample-save round-trip test compares its file count to a literal 23. I'll replace that with the shared kSaveFileCount from scenario/save_game.h so the count lives in one place. I still need to confirm the writer and the sample save data agree on these line positions.